Building a reset acknowledgement (plain or with PPS) from a received body reads the fields through the derived message object while that object is still under construction. This is undefined behaviour that sanitizer builds of the fuzz targets can flag. Decoding should read exactly the same bytes without touching the unfinished derived object.

Today the body-reading constructors of CResetAck and CResetWithPpsAck call this->ReadBody(body) on CMessageFields<Derived>. That helper probably casts to Derived and runs the derived Visit. While the layout constructor is running, the Derived part does not exist yet, so that cast and member call are undefined. A virtual dispatch would not help either, because calls made during construction stop at the class being built. Moving the read into every derived constructor would spread the same code across many classes.

My fix is to create a BodyReader over the body inside the layout constructor and call this layout's own Visit, which only touches members that are already initialised. CReturnCodeAck gets the same treatment. I still need to check two things. First, that BodyReader can be named from these constructors, since it may live in a dependent base. Second, that no Derived overrides Visit to add fields, because those fields would now go unread. Tests should decode real acknowledgement packets and check that the field values and consumed lengths come out unchanged, with sanitizers on.